The game makes no sound, and a player has no way to turn sound on or off. The View menu should get a Sound switch beside Colour-Safe Signals. Its setting should be kept between runs like the other view settings. Watched replays should sound the way the game did. Players who want quiet need a single, obvious place to choose that.

ViewControls owns the View menu: the zoom steps, full screen and Colour-Safe Signals, held in a fixed array of five actions indexed by the Item enum, with view::ViewSettings behind them. I add Sound as a sixth Item and grow actions_ to six. It gets a setSound(bool) in the same form as setColourSafe. Unlike the other items, sound is not something the board or window renders. The sound bridge that plays through the shared device has to learn of the change. So ViewControls emits a soundSwitched(bool) signal whether the switch comes from the menu or from the kept settings on load, and the bridge connects to it. That keeps ViewControls free of any sound-device knowledge, and it still "touches nothing in the game", as its comment says.

The replay path calls window.view().setSound with the bridge's chosen value, so the menu check and the signal must follow. The settings type probably needs a sound field and persistence, and that still needs a look. The translations need "Ton" and "Dźwięk". Tests should pin down the menu text order, and that the signal fires both on toggle and on restore.